Each subcommand of compattatore (compile, plot, export, dump and the others) keeps its own help text and its own list of accepted options inside its source file, and parses and rejects options by itself. Nothing ties the general help, the per-command help and the options a command actually accepts to one another, so they can drift apart. A new or changed option can be forgotten in the help, or the general listing can miss a command. The goal is one description per command, from which the help texts, the general listing and option checking all follow, so they stay consistent and can be tested together.

Today comando_compila takes the raw argument vector. It calls leggi_opzioni with its value options (--line, --train, --out, --nome-linea, --numero-treno) and flag options (--no-plan, --json, --strict, --help). It prints kAiutoCompila on --help and reports "compile: … (try 'compattatore compile --help')" with kUscitaUso on a parse error. Export and dump repeat the same pattern with their own constants. This duplication is the problem. The option lists and the prose describing them sit side by side with nothing checking them against each other, and the general --help lists commands from somewhere else again.

I am moving that knowledge into a shared command table, declared in riga_comando/tabella_comandi.h. Each row holds the command's name, a summary, its options with their value placeholders and help text, and its handler. The dispatcher does the parsing, handles --help and reports option errors once. The handler then receives an already-parsed opzioni_lette. For compile, that means deleting kAiutoCompila and the leading block. comando_compila becomes a function of opzioni_lette that goes straight to leggi_descrizioni_utente(o, "compile"). I could keep per-file help strings and only share the parser, but then help and accepted options would still be two sources, and that drift is exactly what I want to remove.

The details of the old help have to survive in the table row so nothing users relied on is lost. That covers the default output folder, the name-derivation rules for --nome-linea and --numero-treno, --strict writing nothing after an error, and the exit statuses 0, 1, 2 for error 1250/1251 with nothing written, and 3. Error messages should keep naming the command and pointing to its --help. Dump still checks its positional count itself, since that check is not about options. Export also splits into esporta_in over a Cartella, which makes it testable without the disk. The unrelated ends_with cleanups in dump and plot are incidental.

A test should walk tabella_comandi() and check several things for each row. The general --help mentions the command name, indented, and its summary. The command's own --help names every option with its value placeholder and help text. The options the command accepts are exactly the ones the table lists. The existing help and --version tests must keep passing.